When a child process handle is released before anyone has waited for the child to end, the child is killed outright with SIGKILL and reaped. That gives it no chance to flush output, remove temporary files or shut down cleanly. The child should first be asked to end politely, be given a short grace period to finish, and only be force-killed if it is still running after that. It must still be reaped either way, so no zombie is left behind.

Right now kill_and_reap sends SIGKILL immediately. Where a pidfd exists it signals through the pidfd and waits on it with waitid. Otherwise it calls kill on the pid and blocks in waitpid. Both loops retry on EINTR, and both set reaped afterwards. The pidfd route matters because it names exactly this process even if its number has been reused. I'll keep that route and only put a SIGTERM step in front of the SIGKILL. For the grace period I'll add kTerminateGrace next to the handle declaration in the header and update the header comment to describe the SIGTERM-then-SIGKILL order.

On the pidfd path, a pidfd becomes readable when the process exits. So I can poll it for POLLIN with a kTerminateGrace timeout, retrying on EINTR. If poll returns zero (timed out) or fails for another reason, I send SIGKILL. Either way I then reap with waitid as before. The fallback path has no pidfd and so nothing to wait on. There I send SIGTERM, then poll waitpid with WNOHANG in 5 ms sleeps until the deadline on steady_clock. If it is still zero at the deadline, I send SIGKILL and do the blocking waitpid. Another result, such as waitpid reaping the child or failing, ends the loop without a kill. This needs poll.h, and probably chrono and thread headers, which I should check.

A test should pin three things. A child that exits on SIGTERM is reaped well before the grace ends. A child that ignores SIGTERM is killed after roughly kTerminateGrace. Neither case leaves a zombie.